Every fuzzer that drives the Schemora schematic program repeats the same startup boilerplate and spells out the app-specific harness type. That duplication is easy to get wrong when a new fuzzer is added. The wanted outcome is one shared way to start and reach the schematic program from any fuzzer.

Today each Schemora fuzzer includes program_under_test.h, schemora_ids.h and schemora_app.h. It defines a local alias, Program, for fuzz::ProgramUnderTest<CSchemoraApp>. Its LLVMFuzzerInitialize then calls fuzz::setUp(), registerSchemoraResources() and Program::harness(), in that order. The clipboard fuzzer and the simulation fuzzer both carry this exact sequence, and probably other fuzzers do too. If any one of them drops the resource registration or gets the order wrong, it breaks quietly.

I want one shared header that provides the program type, fuzz::SchematicProgram, and one start function, fuzz::startSchematicProgram(), that runs the setup/registration/harness sequence. Callers then no longer need the app or resource headers. I considered keeping the template alias in each file, but that still leaves the init sequence copied everywhere. Here Program becomes a plain file-scope alias for the shared type, so the rest of this file can stay as it is.

The simulation fuzzer still needs simulation_ids.h and calls fuzz::SchematicProgram directly. Any remaining Schemora fuzzers should get the same treatment. A check should confirm that each fuzzer still initializes and opens examples as before.